The image window test for wheel handling bypasses the image widget. Its wheel helper sends the event straight to the scroll area's viewport, so it never checks that wheel turns over the image actually reach the view around it. The plain-wheel case also checks only that the zoom stays the same, not that anything scrolls. The test should turn the wheel over the image the way a real user would, and it should confirm that the view scrolls when no Ctrl is held.

The `wheel` helper in the test builds a QWheelEvent at a viewport point and calls `QApplication::sendEvent` on `c().scrollBox->viewport()`. That skips the image widget `c().imagen`, which is what sits under the mouse in real use. If the image swallowed the wheel, or failed to let it reach its parent, the test would not notice. The comment already says the image leaves the wheel to the view, but nothing exercises that path. Propagation of a wheel event to a parent only happens when Qt treats it as spontaneous; `sendEvent` also goes through the application's `notify`, but it leaves the event non-spontaneous. So sending a synthetic event to the image with `sendEvent` would not climb to the viewport either.

I plan to map the viewport point into the image's coordinates with `mapFrom`, build the event there with the matching global position, and mark it spontaneous with `QSpontaneKeyEvent::setSpontaneous` from the QtTest private-ish header. Then I deliver it through `QApplication::instance()->notify(target, &event)`. That is how a window-system event travels: the image can ignore it and Qt hands it to the ancestors. Using QTest's own wheel simulation is an option, but it is less direct about where the event lands and with which modifiers.

In `ctrlWheelZoomsAroundTheMouse` I also want proof that the unmodified wheel does something. I record the vertical scrollbar value before the -120 turn and require it to grow afterwards, alongside the zoom staying at step 3. This assumes the view can still scroll down at that point, which it probably can since the image is zoomed in by then. The later Ctrl-wheel calls in Set Subtriangle mode go through the same path without further changes.